The chart overlay and wind code still passes positions around as two loose 32-bit floats: a lat and a lon. Callers that already hold a position have to break it apart and cast it by hand, and nothing at the call site stops latitude and longitude from being swapped. These helpers should take a position as one value, the same way the route layer already hands one over. Behaviour must stay exactly as it is now: drawing, wind lookup and chart edge tests keep working at 32-bit precision, matching what the chart calibration and the wind records store.

Right now StrictlyInsideChart takes a float lat and a float lon and compares them strictly against the calibration's LowerLat, UpperLat, LeftLon and rightLon. DrawInWind's chart-level overload takes the same loose pair. Its one caller, the lambda handed to RouteLayers::SetWindAtRoutePoint, already receives a CMQuorvel1::Position, and it splits that into two static_cast<float> arguments just to make the call. DrawManualWind works in doubles and casts each grid point down with float(lat) and float(lon). DrawGribWind passes r.Lat and the NearChart-adjusted lon. Every one of these calls is a bare pair of floats, so a swapped argument would compile without complaint.

I plan to change both helpers to take a const CMQuorvel1::Position&. The float conversion then happens once, inside each helper. The edge comparisons in StrictlyInsideChart and the NearChart / PositionToScreenF path in DrawInWind stay in float, against the calibration's 32-bit edges. I could switch the comparisons to double instead, but that could change results at the boundaries. A grid point such as lat + 0.5 steps in DrawManualWind might round onto or off an edge differently once widened, and this is meant to be a refactor only. So I keep the narrowing and add a comment saying why. The lambda then just forwards `at`. DrawManualWind passes {lat, lon} from its doubles, and DrawGribWind passes {r.Lat, lon}. I should confirm that Position's fields are doubles, so that a float going in and coming back out is exact.

The same pattern shows up elsewhere, and I'll convert it together with this: the DrawInWind declaration in the header (which now needs core/navigation.h for Position), GetWindAt and ForecastWindAt, frmCalcCOG::ProposeHeadingAndDuration, frmChart::centreOnPosition, RequestText, and ShowTidalStreamDetails. Each one but ForecastWindAt, which hands the Position straight on to GetWindAt, narrows to float at entry for the same reason. ForecastWindAt is documented as something callers std::bind_front into a lookup, so every binding and caller of it, and of the other changed signatures, still needs a look to be sure it hands over a Position in the right order.

Tests should pin down that behaviour hasn't moved. StrictlyInsideChart should still return false exactly on each of the four edges and true just inside them. Manual wind barbs should land on the same grid points as before. A GRIB record on the far side of the 180 meridian should still be drawn after NearChart wrapping, and the wind-at-route-point symbol should still appear at the same screen point.